Several save-as tests hand-write the same modal handler to answer a file chooser and, along the way, record which folder and file name it opened with. Test support should let a test both answer the chooser with a path and learn where it started, so the duplicated lambdas can go.

Today answerFileDialog in the test support header takes only a path. It chooses that path, or cancels when the path is empty. Tests that need to check where Save As opened, such as the proto, palette, art and mes save-as cases, can't use it. Each one instead calls answerNextModal with its own lambda. The lambda casts to QFileDialog, reads directory().absolutePath() and the file name of the first selected file, then calls selectFile and done(Accepted) itself. It is the same copy-pasted block every time.

I'll give answerFileDialog an optional out-parameter, a small struct holding folder and name, that defaults to nullptr, so existing callers don't change. Adding a separate helper would duplicate the accept and reject path. I fill the struct before acting on the path, so the start is recorded even when the path is empty and the chooser is cancelled. If the modal isn't a QFileDialog, the existing warning-and-close path runs and the struct stays empty. The implementation file will need QFileInfo. The tests should assert the recorded folder and name and still check pendingAnswers().